When an RTSP request times out or the server drops the connection, we only learn that it timed out or that the connection closed. We are not told who closed it, or whether part of a reply had already arrived: half a status line, some headers, or a short body. A bad Transport reply with a server port above 65535 is also reported only as unreadable. A server that sends binary data instead of a status line leaves us waiting for a line end. Diagnostics should name the fault: who closed, what arrived, and which value was out of range.

Today ReaderProc feeds received bytes into its own RtspParser. If the parser fails, it records "malformed data from the server: " plus the parser's error and leaves the loop. After that it clears the write side, raises transport_error when there was an error, and raises transport_closed with no reason at all. So the closed event looks the same whether ShutdownConnection closed the socket or the server hung up. A request that times out while its reply is half received gives no clue either, because the parser lives on the reader thread and nothing outside that thread can see its state.

The cause is that the parser's partial state is private to the reader thread. I can't safely query the parser from the thread that handles the timeout. So after each feed, the reader stores a text snapshot of what has arrived in the session, guarded by its own pendingLock. I keep this separate from connLock so the timeout path doesn't contend with connection setup. The snapshot is taken only while the parser is inside a message. A half-received interleaved frame is media, not a reply, so it must not be blamed for a request's timeout. The string is replaced only when it changes, and an accessor returns a copy. The parser gains Pending(), which describes the incomplete item, and InMessage(), which covers the first-line, header and body states.

To tell who closed the connection, ShutdownConnection sets a closing flag under connLock before it calls shutdown. The flag is reset when a new fd is installed in trtsp_action_perform; otherwise a reconnect would inherit the old flag. When the loop ends, the reader reads the flag. If we closed the connection, the closed reason stays empty, which matches the documented meaning "empty: we did". If the server closed it, I ask the parser for Pending(), unless the parser has failed, since its state is then meaningless. If a message was cut off and no error was recorded yet, this becomes a transport error: "connection closed by the server inside" followed by the pending text. At this point I don't gate on InMessage, so a cut-off frame is named too. The closed reason repeats the error reason when there is one, and otherwise says plainly "connection closed by the server". The snapshot is cleared before the events are raised, so nothing stale remains.

Two smaller problems feed the same logs. In ParseTransport, a server_port value above 65535 presumably makes the parse fail. I record a problem string naming that value, so the log shows more than "unreadable". In the parser's TakeLine, binary bytes in the head currently sit in the line buffer until a newline or the line limit arrives. They should fail at once. A NUL gets its own message, and other control characters except tab and CR are reported as binary data. The wording depends on whether the parser was reading a status line or a header.

Tests should cover these cases. A server that sends a few bytes of a status line and then closes should produce a transport error and a closed reason that both name the byte count. A stop that we initiate should produce an empty closed reason. The pending accessor should return the partial-reply text during a stalled reply and an empty string between replies or inside a frame. A reconnect after a stop should report a later server close correctly. A Transport header with server_port=70000 should set the problem text. Bytes such as 0x01 or NUL before any newline should fail the parse immediately.